The panel's switching-time editor has no shared rules for editing one phase of a day. Stepping the on or off time of an unused phase should give it sensible times: the gap between its nearest used neighbours, or the program's default phase when there is no room. Steps must stop at the ends of the day, and every phase must last at least ten minutes. A step down that would leave nothing should delete the phase, and the next step up should restore the times it had. Without this, the screens behave inconsistently and a slip of the button loses a phase.

Right now this file only compares days (daysEqual) and reads and writes single switching times through DAT_GetSwitchingTime and DAT_SetSwitchingTime. Nothing decides what one press of up or down does to a phase, so the screen has to improvise. I want that logic here as free functions that work on a TimePhase, so they can be tested without the display. Times are in ten-minute steps. TP_END_OF_DAY is 24:00. I take the step before it, 23:50, as the latest on time, because a phase has to last at least one step. TP_Used treats a phase as used only when both its times are set.

TP_Propose searches down from the phase for the nearest off time below 23:50 and starts ten minutes after it. It searches up for the nearest on time above 00:10 and ends ten minutes before it. If neither search finds anything, or the window it finds is empty, it returns the default phase instead. OnUp and OffUp give an unused phase the proposal. OnUp stops at 23:50 and pushes the off time ahead when the on time reaches it. OffUp stops at 24:00. OnDown deletes the phase once on is at 00:00. OffDown deletes it when off is under 2 or when the phase is down to ten minutes. When a phase is deleted, its times are written into the proposal. That is why the down steps take the proposal by non-const reference: the next up step then restores the phase exactly.

I considered clamping each step against the neighbouring phases. I chose not to. The steps stay local and never look at other phases, and only the proposal depends on neighbours, which keeps each rule small. Separately, with no circuit selected the selection falls back to circuit 1's program set. DIS_SendSwitchingTime should then address circuit 1 as well, and its comments need updating to match. Tests should cover the proposal between, above, and below neighbours, and the fallback to the default when there is no room. They should cover each step at the day's limits and confirm that unused phases ignore down steps. They should also check that a deleted phase comes back with its times.